Each report kind is described in several unrelated places. The list of parts a kind's file holds is kept with the form code. The command-line short names sit in a separate array. The labels printed beside each part are written out again by hand in the document generator. The sample-school maker builds its report trees element by element. Nothing forces these to agree, so adding or renaming a part means finding every copy. Printed labels can drift from what the form expects, and sample files can differ from what the editor writes. The goal is one catalogue per kind that every reader and writer takes these facts from.

Right now the kind table holds the following for each kind: its enumerator, its names, its catalogue and protocol positions, the protocol file and heading, and the title pieces. A separate anonymous namespace elsewhere holds the part arrays, `kClassParts` through `kHeadTeacherParts`, each entry an element, a shape and a label. The short names live there too, in `kShortNames`, in kind order. The generator's `SectionTexts` repeats those labels as literal strings ("Wychowawca klasy: ", "Ogólne:", …). The sample maker adds "Doc", "Klasa", "IleOsob", "Uczen1" and so on by hand. The element names, count elements and row prefixes are therefore spelled in at least three places. That is the real defect: the copies agree only by care.

I want the part arrays in this file, so that each `KindInfo` carries its short name, an option position, a longer label and its `Parts` span beside the existing data. Keeping the parts in the form code and referring to them from the table would still leave the table unable to check them. Moving them here means `TableIsConsistent` can reject a kind with no parts and a duplicated option position. It can also reject a title piece whose element is not a `Text` part of the same kind, which is what a freshly created report needs to produce its title. Because these checks run in a `static_assert`, a mistake fails the build rather than surfacing in a listing.

Shapes also need a description of how they sit in the file. Otherwise the form writer and the sample maker would keep their own copies of "IleOsob" and "Uczen". A `kLayouts` array indexed by the shape's value covers this. Each entry gives the count element, the row prefix and the first index. `Lines` uses "IloscWierszy", "w" and index 0. The student lists use "IleOsob", "Uczen" and index 1. Justifications use "Ilosc", "Uzasadnienie" and index 1. `Text` has an empty entry. Each row shape also lists its fields by `RowValue`. Plain names have no element of their own because the row element holds the name. Justification rows put the name in "Osoba" and the reason lines under "Wiersz" counted by "IloscWierszy", since the row element also holds those lines. `LayoutOf` indexes the array, `FieldOf` returns null when a shape has no such field, and `PartIndex` returns -1 for an unknown element. Callers have to handle both of those results.

Some labels need a second spelling. "Frekwencja" also gets "Stuprocentowa frekwencja". "Wzorowi" also gets "Uzcniowie wzorowi", the misspelling schools recognise from their printed protocols. I note that with a comment so nobody corrects it. The order of the parts within each array follows the order of a report file, header values first. Writers read that order, so moving the arrays must not reorder them.

The rest of the work follows from this. The old arrays and `kShortNames` go from the form file. `ProposedFileName` should take the kind's short name from the table. `SectionTexts` drops its label strings and gets them from the kind table through a small helper. The sample maker builds a `ReportForm` from `EmptyForm`, fills it, and turns it into a tree through `FormDocument`, so the samples and the editor write one format. The `Draft` encoding value must also match whatever the encoding enum now calls Windows-1250.

For tests, I would check that each kind's short name and option position come back as they did before. The part order of every kind should be unchanged. `PartIndex` should find "Belfer" in every kind and return -1 for a missing element. `FieldOf` should return null for `Names` with `Lines`. A sample report written through the form path should read back into an equal form, with the counts and row indices starting at the layout's first index.